When a program's schedule, together with the screen's timer, means it can never play, the editor gives no sign of it. Users can send it and wonder why nothing changes on the screen. The program's page should state plainly why it never plays, in the user's language, and show nothing when it can play.

Today the program page header declares one warning line, the missing-files label, which is hidden when the list is empty. It has nothing about a program that can never play. The tree model is getting a reason per program for its icon and tooltip. I want the page to say the same thing from that same reckoning, not work it out a second time. So the page only takes a translated reason string through setNeverPlays. It stores the string in m_neverReason, and showNeverPlays builds the label in m_never. An empty string hides the label. The main window probably fills it from the tree index's NeverPlaysRole right after fill().

Keeping the raw reason, rather than the finished text, lets retranslate rebuild the sentence around it, in the same way showMissingFiles is called again there. A test should pin down three things. The label is hidden for an empty reason. It is visible and contains the reason when one is set. It hides again when the reason is cleared.